Inside TFclEntryFieldShell::PaintText, the run-splitting loop computes a local editIndex and then casts it to void only so the compiler stays quiet. It is dead code that adds noise and hides the fact that the index is really worked out inside the isCtrl lambda. It should be cleaned up without changing how the text is painted.

PaintText walks the shown text in runs of printable and control characters, split at the selection. At the top of each loop iteration it builds editIndex from offset plus i, and nothing reads it. A void cast exists only to stop the unused-variable warning. The real mapping from display position to edit index lives in isCtrl, which computes offset plus k itself and checks it against edit.size(). So the outer variable is redundant. It also misleads, because it looks as if something uses it.

I could have the lambdas take editIndex from outside, but they are called for i and for later positions j, so per-position computation inside isCtrl is correct. The simplest fix is to delete the variable and its void cast. Behaviour does not change. No test is needed beyond the existing painting tests still passing and the build staying free of warnings.